The CPIC side-info listing test also checks how numeric keys are parsed: a number after leading blanks and with trailing text (SEC_TYPE), and a value cut to one character (TP_TYPE). The same behaviour is already covered by the read-lengths tests and the TP record tests. This test should stay focused on the CPIC lookup and conversion, without the duplicate checks.

The test loads a CPIC_INFO section with SEC_TYPE="  2 and more", TP_TYPE=12 and PLU_TYPE=x1. It then expects secType to be 2, tpType to be 1 (only one character read) and pluType to be 0. The first two checks test number parsing, which is probably shared with other records through one key reader. They are already covered by read_lengths_test.cpp and the TpRecords tests. Keeping them here means one parsing change would break several unrelated tests. So I take those two keys out of the loaded text and drop their assertions.

I keep PLU_TYPE=x1 with its pluType of 0. That still shows a non-numeric value turning into 0 on the CPIC path. I also keep the checks that matter for this record: the entry is found by any SYMB_NAME and re-read from the first one, and the password stays untouched when there is no SEC_PW key. The comment should point to both places that now cover the parsing. Before relying on that, I still need to confirm those tests really check leading blanks and trailing text.